After settings are written to the keyer, it spends a while storing them, and nothing may go over the line in that time. Nothing guarantees that quiet stretch today, so a following transfer can arrive mid-store. The wanted outcome is a reliable store interval.

PortWaits holds the timing knobs for Port: readMs, readTimeoutMs and settleMs. None of them covers the interval after a settings write, when the keyer is storing and must not be disturbed. I want a storeMs field, defaulting to 3000, plus a way to wait that long on the port. A bare sleep_for in the caller would block the wait hook that transfers call, so whatever the hook drives, probably UI or cancellation, would freeze for seconds. I add Port::Pause(ms), which sleeps toward a deadline in steps no longer than kSerialTickMs and calls hook_ after each step when one is set. It never reads or writes the line.

Edge cases: a zero or negative ms returns at once, and the final step is clipped to the time left so it doesn't overshoot. The write path still needs a look to find where the pause belongs. Tests should check that Pause lasts at least ms, calls the hook, and does no I/O.